The Python result's max_deflection, max_moment and max_shear are built from a private mirror of the core library's extreme record, copied field by field. Any change to the core record has to be repeated by hand in the binding, or it is silently lost. These properties should hand back the core extreme itself, with the same value, depth and case-number data Python users read today.

Right now the binding declares its own local Extreme with value, depth and caseNumber, plus an extremeOf helper that copies those three fields out of truvex::Extreme. The three max_* properties return that copy. truvex::Extreme has at least those fields, so the mirror adds nothing except a second definition that can drift from the real one. I'd rather bind the core type directly and have the lambdas return r.data().figures.deflection, moment and shear as they are. Keeping the copy and just adding fields to it would only make the duplication worse.

The catch is that pybind11 can only return a type it knows about. Wherever the local Extreme is registered with py::class_, that registration must now name truvex::Extreme and point its attributes at the core members. I still need to look at what those attributes are called in Python, and keep the names so existing scripts don't break. Otherwise the getters fail at call time with an unregistered-type error. Returning by value still gives Python an independent copy, as before. A test should read each of the three properties and check value, depth and case number against the computed figures. That also proves the type is registered, since an unregistered type would make the call fail.